The board cells' accessible names, such as "Purple ball, row 2, column 3", are fixed in English, even though the rest of the game's text is now being put into the player's language. They should translate like everything else.

There is also a fault with the press action. When a screen reader presses a cell and that click ends the game, the end message opens. The screen reader then stays blocked until the player closes that message. The reader should get its answer at once, and the click should still be played.

Today CellAccessibleName builds its text from a fixed array of English colour names and a QStringLiteral format "%1, row %2, column %3". The colour name goes in through QLatin1String. Nothing passes through a translator, so screen-reader users hear English whatever language the menus and message boxes use. I'll mark the six names with QT_TRANSLATE_NOOP under a "BoardAccessibility" context, so the extraction tools find them while the array stays plain const char*. At runtime both the format and the chosen name go through QCoreApplication::translate in that context. I keep the format as a whole translatable string, with numbered placeholders, so a translator can reorder the colour, the row and the column. Codes outside 1 to 5 still fall back to the "Empty" entry.

The press action is a separate fault. doAction calls BallPicture::Press synchronously inside the accessibility request. A press that finishes the game opens a modal end message, and that message runs its own event loop. So doAction does not return, and the screen reader waits until the box closes. I'll post the press with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as the context object. The reader gets its reply immediately and the click runs on the next pass of the event loop. I capture a QPointer to the cell. Using the widget as the invocation context should also mean the queued call is dropped if the cell is destroyed first.

Tests should check that the name is the untranslated English when no translator is installed. They should also check that an out-of-range code reads as "Empty", and that after doAction the press has not happened yet but does happen once events are processed. The translation files need the new context added.